The View menu's "Background colour" (Ctrl+B) and "Default background" items, along with the Image settings item, sit in the menu and do nothing. Users cannot change the table colour, and they cannot put it back. Picking a colour should open the desktop's full colour dialog. It should start from a sensible colour, and cancelling should leave the table untouched.

Today UserMessages is where every modal interaction with the user goes through a wrapper: show, showError, ask, askSaveFirst, the file dialogs. Each one has a set*Hook so tests can answer it without a real dialog appearing. The table window will need a colour picker for its new chooseTableColour command. If it calls QColorDialog directly, that command cannot be tested headlessly. So I am adding chooseColour next to the others, with a matching setColourHook that follows the existing pattern. I am not adding a new dialog class. The return type is std::optional<QColor>. QColorDialog reports a cancel by returning an invalid colour, and I would rather callers not have to know that convention. Nothing means the user cancelled.

In the header this needs <QColor> and <optional>. The implementation passes DontUseNativeDialog so the dialog opens fully, and it passes `initial` through so the window can open it at m_lastChosenColour. When the hook is set, it returns the hook's answer unchanged, so a test can return nullopt to act as a cancel. Tests should pin down three things. A colour from the hook reaches the table. A cancel leaves the table colour alone. The hook receives the initial colour the window passed in.